The rule for when Ctrl+Z may put a deleted film back is written twice: once in the list window and once in the single-record window. In each place it checks against the collection's last deletion. The user settings file is also opened in several places, each with its own copy of the same organisation and application names. The copies can drift apart. If they do, undo could behave differently in the two windows, or settings such as list columns, the chosen film source and its key could end up in different files. There should be one place for each rule, and behaviour should stay as it is today.

At the moment, TfrmElencoDVD::annullaEliminazione and TfrmDVD::subAnnullaEliminazione both run the same guard themselves. If m_daAnnullare is not positive, or differs from the collection's ultimoCestino(), they clear it and return. Otherwise they call ripristina(id). The condition really belongs to Collezione, because Collezione owns m_ultimoCestino. So I am giving Collezione a method, annullaEliminazione(id). It calls ripristina only when id > 0 and id equals m_ultimoCestino, and otherwise returns 0. Both windows then take m_daAnnullare with std::exchange, call that method, and select the row only when the result is positive. The list window currently selects unconditionally, so it now gets the same check that TfrmDVD already has. Exceptions still come from ripristina, so the existing catch in the list window and eseguiProtetto in TfrmDVD still handle them. One difference: m_daAnnullare is now zeroed before the guard rather than inside it, but it ends up at 0 in both paths, so behaviour does not change.

The settings side works the same way. The list window and Tmdb each have a file-local impostazioni() helper. The two film-source dialogs and two tests build the QSettings inline. All of them use IniFormat, UserScope and "Cinarca"/"Cinarca". I am putting a single impostazioniUtente() in Percorsi, next to the other path helpers, and dropping the local copies. The dialogs also repeat the "datifilm/fonte" key. I am pointing them at a shared key constant, Fonti::kImpostazioneFonte, and it probably needs a check that its value is still the same string so that existing saved choices still load.

Tests should pin down that undo after a fresh deletion restores the film and selects it. They should also check that undo after the trash has been emptied or restored elsewhere does nothing and returns 0. Settings written by one window should be read back by another through the shared helper. The test cleanup should remove that same file.